The input queue appears to reserve storage for its whole configured capacity as soon as it is created. A queue meant to allow a very large backlog (say 2^31 bytes) would then cost that much memory even when nearly empty. Storage should grow only with what is actually queued, with byte order kept intact, and the reported capacity should stay the configured limit.

I believe rules::TInputQueue sizes its ring buffer to the full capacity in the constructor, so memory follows the limit rather than the load. I plan to keep the capacity as a logical limit and let the backing storage start small and grow as pushes need room. The other option is to shrink the default limits, but that is a workaround: callers still want a high ceiling on the backlog, only without paying for it up front.

The risky part is growing while the ring has wrapped. When the head sits past the tail, copying the old storage straight across scrambles the order. Growing has to linearise the live bytes from the head forward, then reset head and tail. I will write a test that builds a queue with a 2^31 capacity, which would be costly to allocate eagerly. It will push chunks of 300, 700, 1500, 40 and 5000 bytes holding an incrementing counter, popping three quarters of each chunk after the push so the ring wraps before it grows. Each pop is checked against a deque model. At the end, Size must match the model and Capacity must still report 2^31.